Our keyed-archive tests only read archives that our own code wrote or that the tests build by hand, so a shared misreading on both sides would go unnoticed. We need proof that archives from an independent writer decode correctly: the fuzz seeds written with Python's plistlib, including mutable string and data classes, the most negative 64-bit integer, dates, named colours with fallbacks, and CMYK colours. The nesting limit also needs a harder case. A chain of arrays that the root reaches one step at a time must still be rejected as too deep, even though no single step reads deeply.

The sample tests decode archives and check colours and values, and the malformed table feeds bad archives to the unarchiver and expects a given error text. Everything there comes from our writer or from objects the test puts together itself. If the writer and the reader share a mistake about the format, for example in key names, class chains, or how an NSMutableString is recorded, the round trip still passes. The fuzz corpus for the keyed-archive target was written by a Python script using plistlib, so it is an independent source of input, and it is already in the source tree.

I am adding a test that lists every file in that corpus directory under CALVORIN_SOURCE_DIR. It first asserts that there are at least ten, so an empty or moved directory fails loudly instead of passing with nothing tested. Then it runs unarchiveOrFail on each file with a SCOPED_TRACE naming the file. After that it checks a few seeds field by field. The every-kind seed has to give exactly the keys int, real, flag, bytes, when, text and blob, in that order. It also has to give kInt64Min as the integer, the two bytes 00 FF, the date 123456789.5, "mutable" from an NSMutableString, and "mutable bytes" from NSMutableData. The named colour has to keep "textColor" and a fallback with components 0 and 1. The CMYK colour has to give 0.1, 0.2, 0.3 and 0.4 with alpha 1 appended. Checking the key order pins the order of dictionary keys, and kInt64Min is the edge case of the integer encoding.

The second gap is in the depth limit. The existing deep case nests one chain straight down from the root. The new case builds arrays where each one holds the previous one, and the root array lists all of them starting from the shallowest. If the reader reuses objects it has already decoded, each step adds only one level while it is being read. The last array is still as deep as the whole chain. The limit should apply to the depth of the decoded value, not only to how far the reader recurses at one time. So this case expects the same "too deeply" error as the plain deep case. I still need to check whether the unarchiver rejects it today. If it does not, the way it counts depth for reused objects has to change as well.

I considered only making the existing deep case longer. That would test the same path again and never reach the reuse route, so a separate entry in malformedArchives is better. It uses the same depth, arrayClass and archiveWithObjects as the existing case.

The archiver also builds its dictionaries with function arguments that make calls into the plist, and those arguments are evaluated in an order the compiler chooses. So the object numbering can differ between compilers. I am passing the key and value pairs as a braced list instead, because its parts are evaluated in order. That keeps the output the same on every build, which matters if any test compares exact bytes or object numbers.

What the tests should pin down is that every corpus file decodes, that the listed values and key order are exact, and that the stepped chain fails with the depth error rather than decoding successfully.